The Esc test for log reading does not reliably press Esc while the second reply is still awaited. The simulated link answers at once, so the abort may land at another point or never mid-wait. The test should pin that timing down.

In EscShowsWhatWasRead, the message pump sets g_Abort once g_AbortAllowed holds and logs.Requests() has two entries. The test then expects ReadLogByIndex to succeed with two requests, a header recordCount of 11 and g_Abort back at 0. The simulated link probably replies with no delay, so the second reply may already be waiting before the pump ever runs during that wait. If so, the test passes without exercising the case its name claims to cover.

I will give link.sim a fate plan whose ReplyFate has delayMs of 400 for the reply at index 2, which I take to be the second reply, and 0 for every other reply. That keeps a real wait open while Esc arrives. I prefer this to adding sleeps or changing pump timing, because the simulator already takes per-reply fates. I clear the plan with SetFatePlan(nullptr) right after the read so the later checks and any other use of the sim do not inherit the delay. The test's existing expectations stay as they are: two requests, 11 records, and the abort flag consumed.